Text is now drawn antialiased, so glyph pixels blend the font colour into whatever lies beneath. The edit-look test counts only pixels exactly equal to the ink colour, so the count no longer reliably reflects how much text is on screen. It should count text ink in a way that survives antialiasing.

In the edit transparency test, the unfocused read-only and editable cases check for more than 10 pixels via `clear.Count(inner, kInk)`, and the focused case does the same via `focused.Count(inner, kInk)`. Both match exact colours only. With antialiasing, many glyph edge pixels become mixes of the ink and the background, and there may be few pure-ink pixels at all. The threshold then says more about the font renderer than about whether the text is drawn. I'll switch both checks to the screenshot's `CountInk`. It counts a pixel as ink when it lies nearer the ink than the background beneath it.

The background has to be right for each case. When unfocused and transparent, the letters sit over the page's picture, so the background is `clNone`, which `CountInk` resolves per pixel with `PictureAt`. When focused, the edit is opaque, so the background is `kFill`. The other assertions stay unchanged: there are no `kFill` pixels when unfocused, the picture makes up more than three quarters of the area, and the focused view has no picture pixels. Blended edge pixels fall into neither exact colour, so those bounds should still hold. That is probably fine, but it is worth checking against the real rendering.